When someone feeds the design reader a file saved as UTF-16 (such as Excel's "Unicode text"), or a file whose lines end in a bare carriage return (as old Mac programs write them), the errors they get are misleading. Either the header is rejected without any hint at the real cause, or the whole file reads as one long line. Each case should instead get a clear message on the first line. The message should name the cause and tell the user how to re-save the file, for example as "CSV UTF-8" in Excel.

Right now CsvReader::Next skips a UTF-8 byte-order mark and then goes straight to reading records. A UTF-16 file starting with 0xFF 0xFE or 0xFE 0xFF passes those bytes into the first field. ReadPlain accepts any byte other than a quote, comma or newline, so the fields fill up with NULs. DesignReader::ReadHeader then complains about column names, and nothing in that message points at the encoding. A file with bare CR line ends has no '\n' at all, so ReadPlain swallows the carriage returns into fields. The whole file becomes one record.

No UTF-8 text can contain the bytes 0xFF or 0xFE. So once the optional UTF-8 mark is skipped, if the next byte is either of those, I can fail right there with one shared UTF-16 message. UTF-16 without a mark still has to be caught. For an ASCII header, every other byte is zero, so a NUL inside any header field is a reliable sign. I check for it in ReadHeader, not in the CSV reader, because NULs in later data rows are a different problem.

For CR, a '\r' followed by more field content can't be part of a CR LF ending, since '\n' stops ReadPlain. So I fail only when the field so far ends in '\r' and another byte comes after it. A CR right before a comma or '\n' is left alone. Quoted fields still go through their own path.

Tests should cover UTF-16 with and without the mark, and CR-only line ends. Each should exit with status 2, give the message on line 1, and leave the report untouched. Neither stream should ever carry raw NULs or CRs.